When a video source has a picture larger than its first, the tracker does not notice. The decoder cannot convert that picture and hands back the previous picture again, so tracking quietly goes on over stale pictures. A picture sequence already ends the run with a clear message and keeps the rows written so far. A video should end the same way, with its own message that gives the first picture's size.

Today queryFrame reads a picture, and normalise checks it against the run's first picture. For a picture sequence that works, because the grown picture arrives at its own size. In a video the decoder refuses to convert the larger picture and the reader returns the previous picture at the old size, so normalise finds nothing wrong. The only trace is a message in the decoder's log. So before each read I start watching decoder messages and note the count of refused conversions. If the count grows during the read, I report a problem that names the first picture's size, which is into.size() because the repeated picture has the old size. The problem has a Croatian line for the operator and an English line for the log. I only fall back to normalise when no conversion was refused.

Opening the video writer probably resets the decoder's log, so TrackingRun::start has to open it before the feed starts reading ahead, and only when rangeChain is set. The test should build an MJPEG video in which every picture from the fourteenth on is larger. It should check exit code 1, the "larger than the run's first (320x240)" text and exactly two output rows. The sequence case should stay in the same test.